The SMC parameter block is now decoded by portable code that reads its fields at fixed byte offsets. Nothing checks that the Apple compiler lays out the struct the controller receives to match. A build whose layout drifts should fail to compile rather than silently misread sensor values.

This Apple-only file talks to the SMC through an IOKit connection and passes the controller's user client an smc_param_block. The user client expects exactly its block, and the portable decoder probably reads key, data_size, data_type, result, command and the value bytes by raw offset instead of through the struct. So if padding or a field type changes, the bytes the kernel returns would decode wrongly and no test would notice. A runtime check would only fire on real hardware, so I would rather pin the layout at compile time next to the code that uses it.

I plan to include stddef.h for offsetof and add _Static_asserts. The struct's size must equal SMC_BLOCK_SIZE, which is 80. The key sits at offset 0, data_size at 28 and data_type at 32, since size and type travel together. The result is at 40, the command at 42, and 32 value bytes start at 48. The decoder's offsets probably need a look so they match these numbers. No runtime test is needed, because the build itself is the check.